A new quiz run's default fields are written out twice: once in the quiz session and once in the lesson settings. Translation is asked; pinyin and simplified characters are answered. If one copy is edited, the session and the settings silently disagree about how a run starts. These defaults should be defined in one place.

Right now QuizSession initialises m_questionFields to {false, false, false, false, true} and m_answerFields to {true, true, false, false, false}. QuizSettings repeats both literals. Nothing ties the two copies together, so they can drift. I'm also revising the QuizSettings comment so it says its values are what a run starts with, which makes the duplication more visible. Setting maxAnswers to 8 there is a separate tweak I'm making alongside.

I'll put two inline constexpr FieldSet constants, DefaultQuestionFields and DefaultAnswerFields, beside the FieldSet alias, since both structs can already see that header. Both structs then initialise from them. Another option is to have the session copy from a default-constructed QuizSettings, but that would make the session header depend on the settings type just to get two arrays.

The values themselves don't change. A field ticked for both the question and the answer is still resolved by the session when it takes the fields. A test should check that a fresh QuizSession and a default QuizSettings report the same fields, and that translation is the only question field.